When `--check` runs on a two-column PDF, each result shows only its test type and p-value, such as "t = .036". Several results use the same test type, so they are hard to tell apart. Each result should also carry its degrees of freedom, for example "t(28)" or "F(1, 40)".

The two-column check test runs the program with `--check` on a PDF and expects exit status 1. It reduces each output line through `PsPagesAndStatuses` to a statistic, a p-value, a page and a status. Today those strings look like "t = .036 p1 consistent", with no degrees of freedom. There are four t results across the two pages, so the expectation cannot show whether each result was matched to the right df. A wrong pairing across columns would go unnoticed. I want the df to be part of what the test compares, so the column split is checked more tightly.

Either the `--check` output or the reduction done by `PsPagesAndStatuses` has to keep the df next to the statistic; I still need to look at which one drops it now. F has two df, and they should appear as "F(1, 40)". The test should pin the exact df for every result in order, for example t(28) on page 1 and t(41) on page 2. The checks for no running head or page number stay as they are.